The calculator runs without a program icon of its own, so the taskbar, window title bars and the window switcher show a generic placeholder. The program should present its own icon everywhere the system shows it, so users can spot it among open windows.

Right now main sets the application name and version, installs the Chinese toolkit texts, and turns off quit-on-last-window-closed, but nothing sets an icon. Every window therefore inherits the desktop's default. Setting the icon once on the application, right after the application object exists and before any window is created, is the natural spot. Then every window, including ones the switcher creates later, picks it up without being touched one by one. I'll put the icon logic in its own small unit next to the other app helpers, called from main as orvane::app::set_program_icon, so main stays a list of setup steps.

The helper probably needs a resource file holding the image at several sizes, and the build has to compile that resource in. That part still needs a look. It also has to behave sensibly if the resource fails to load. A test can check that after the call the application window icon is not null. It can also check that a newly created window reports that same icon.